Right now the RPC layer accepts calls without checking whether the argument count or types fit what each operation expects. It also has no Portuguese wording for a malformed request body or an unreadable server reply. Such requests should be refused with clear Portuguese messages that name the operation, the argument position and the expected kind of value. This way clients and users learn what went wrong rather than getting odd failures further on.

I need the RPC protocol code to check every call against a signature: a fixed argument count per operation, and a kind per argument (text, number, date, data packet, or delta/null). When a check fails, the message has to come from the contract message catalogue like the other ones, so it stays in Portuguese and in a single place. The catalogue is one "KEY|text" line per entry. So I'll add RPC_* keys for the readable kind names and for the error sentences. Those sentences are the wrong argument count with %1..%3, the wrong type, invalid JSON with the parser error and its offset, a body that is not a list, a bad single argument, and a malformed server reply.

RPC_TIPO_ARGUMENTO takes the 1-based position, then the operation name, then a kind name taken from the RPC_TIPO_* entries, so the %1/%2/%3 order must match how the caller fills them in. Keeping the kind names in the catalogue and out of the code keeps all text translatable together. A test should look up each new key and check that no lookup comes back empty. It should also check that a call with the wrong count, and a call with a wrong argument kind, produce the expected messages with the placeholders filled in.